The shared behaviours module for fixed-step scrolling and zebra-striped lists is supposed to be plain logic, but it drags in Qt's widget classes through the list-styling delegate. Anything that only needs the scroll arithmetic or the row colour has to build against the widget stack. The module should stay widget-free so it can be linked and tested on its own.

Today the file holds ComputeScroll and ZebraRowColour, plus ZebraDelegate. ComputeScroll maps a scroll code to a target: line up or down moves by 1, page up or down by 5, thumb-track takes the track position, and top or bottom jump to the limits. For codes up to SB_PAGEDOWN, a target outside minimum..maximum returns the step unmoved. ZebraDelegate overrides initStyleOption to paint the background with ZebraRowColour and force black text. It is the only piece that needs QStyledItemDelegate, and so the widgets module. The header pulls that in for every includer, even though the rest of the file needs only QColor. I'll take the delegate out of this file and its header rather than guard it with a build switch. The colour rule stays here as a plain function. The delegate belongs wherever the report lists are built.

Whoever installs ZebraDelegate on the report lists still needs a look, so the striping and black text keep being applied. The header comment on ZebraRowColour still mentions black text, which the function itself does not set. While I'm in the file, I'm splitting the one-line switch cases onto separate lines; their behaviour doesn't change. A test should build without the widgets module. It should check that row 1 gives QColor(230, 235, 235) and row 0 gives white. It should also check that a line step past minimum or maximum does not move, and that SB_TOP and SB_BOTTOM land on the limits.